Numbers near the largest finite double do not read back. When someone enters 1.7976931348623157E+308 (or a negative value of that size), the displayed form rounds to 1.79769313486232E+308, which is beyond every double. The program then cannot parse what it shows, and that includes its own captions. A value at the edge of the range should display as digits that still parse to a finite number close to the original, in every locale and in the general, one-decimal and whole forms.

Today toDecimal writes the absolute value with std::to_chars in scientific form, keeping significantDigits - 1 digits after the point. It then takes the digits before the 'e' as the mantissa and the exponent plus one as the decimal point position. Rounding to nearest is right almost everywhere. At the top of the range it goes wrong: the largest double rounds to 15 digits as 1.79769313486232E+308, and from_chars of that text either reports result_out_of_range or yields infinity. Such a number shown through this function then fails to come back as the value it was.

I will keep the rounded text as the normal case and check it only for large magnitudes. If the absolute value is above 1 and the rounded text overflows Real, I print the value again with 40 digits after the point and truncate to the leading digit, the point and significantDigits - 1 digits, taking the exponent from that exact text. Forty digits are far more than are kept, so the cut-off digits are the true leading ones and are never affected by rounding. The exponent stays the same after truncation, because truncation never carries into a new digit. I limit the check to values above 1 because a tiny value that rounds would raise an underflow error, which must not count as overflow. Truncating only in this case keeps every ordinary number rounded as before. The trailing-zero trimming that follows runs on the digits from either branch.

Tests should cover the largest double, a value just below it with many digits, a negative one written with a comma, and one that already rounds down. The general form should show exactly 1.79769313486231E+308 apart from its sign, with the locale's decimal point. The general, one-decimal and whole forms should each parse back to within 1e-14 relative of the value.